When another program rewrites an index file while the catalog window shows it, the list keeps the records it already had, so the titles shown can disagree with the file. The tree and the list should always show what is stored now. Deleting, adding or changing a folder or index should reach the tree and the list only by following the stored files, not through separate fixes made on the spot. The index just added should still end up chosen, the deleted folder's neighbour or parent should still take the highlight, and the tests should keep checking all of this.

Today the window patches itself at the moment of a command. When a folder is deleted, folderDeleted removes the node and moves the highlight at once. When a folder is added, folderAdded schedules a zero-delay timer to expand and scroll to it. When an index is added, indexAdded chooses the row only if it already exists. In refreshIndexList, a row whose key is already listed is simply refreshed. That assumes the row's record is the one the store now holds. When another program changes the file and the store reads it again, the store holds a new record object, but the row keeps pointing at the old one and shows stale text.

I want the tree and the list to follow the store's refresh alone. refreshTree will call followTreeHighlight and a pending "show the added folder" step after it rebuilds the nodes. folderDeleted goes away. indexAdded and folderAdded only remember the id and try to act; if the row or node is not there yet, the refresh finishes the job. In refreshIndexList I compare the row's record with the store's record. If they differ, the row is removed and the new record is appended, so it moves to the end. A guard flag set for the whole pass keeps the current-row moves that removals cause from being treated as the user's own choice. Once the rows are appended, if the current index no longer has a row, the current content is cleared and the selection is emptied rather than passed to a neighbouring row.

One edge case is an index added while the list shows search results. The folder's list has to be loaded before the row can be chosen, so indexAdded refreshes the list when listedFolder_ is not the current folder. Another is a deleted folder that was its parent's only child: the parent must become current, and the tests already check this through currentDirId and currentItem.

Because the tree and the list now change when the refresh runs, probably queued after the write, the tests must wait for that. Checks made right after a command, such as the D6 node being gone, the list being empty, or rows D1!C4, D1!C2 and D2!C1 appearing or vanishing, should become QTRY_VERIFY. A new test should rewrite an index title behind the window's back, then rename another row, and confirm that every row shows the file as it reads now.